The XLSX writer only builds on POSIX systems. It needs unistd.h, it makes its scratch workbook file with mkstemp under the system temp directory, and it treats paths as narrow byte strings. That keeps the tool from building and running on Windows, where non-ASCII names also break. Saving a workbook should work the same on every supported platform, and file names should be handled as UTF-8 everywhere.

Right now the Writer constructor builds a "fenquar-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkstemp and closes the descriptor right away, so only the name is kept for libxlsxwriter. The destructor deletes that file with std::remove. finish() opens the same path with std::ifstream to copy the bytes out. All three steps assume POSIX calls and narrow paths. On Windows, mkstemp and close don't exist. A narrow std::string path given to ifstream or remove is probably read in the system code page, so UTF-8 names, such as Chinese temp-directory names, would go wrong. The other code in this batch (the batch command, the background run, the reading test) is moving the same way, onto the project's platform layer. I want this file to use that layer too, and not to add its own #ifdefs.

I'll get the name from platform::newTemporaryFile(). If it throws platform::Failure, I catch it and rethrow as csv::WriteError, keeping the old message and adding e.what(). That way callers still see one error type, but with more detail. Deleting goes through platform::remove, and opening goes through platform::pathOf(path_). path_ stays a UTF-8 std::string, because workbook_new_opt takes a char*. Whether libxlsxwriter accepts UTF-8 paths on Windows still needs a look. A test should check that a finished workbook comes out whole, and that the temporary file is gone once the writer is destroyed.